Custom aggregates written in JavaScript get slow when the running accumulator is a non-integer number, such as a running sum of fractional values or an average. On every step the engine turns the stored accumulator back into a JavaScript value. For any number that is not a small integer, that means a fresh heap-allocated number per row, only for the step callback to return a new number right away. Over large tables this means a lot of garbage and GC pressure. Aggregate steps over numeric accumulators should not allocate a new JS number per row just to hand back the value the previous step produced.

Right now xStepBase fetches the accumulator and calls Load(*accumulator) on every row. When the accumulator holds Held::kNumber, that rebuilds a napi number from the stored double. After the callback, if napi_get_value_double succeeds on the result, StoreNumber keeps only the double and the handle the callback returned is dropped. The next row then materializes the same value again. For doubles outside the small-integer range each of those rebuilds is a heap object, so per-row allocation is wasted on a value we already had as a handle.

I want to remember the returned handle next to which accumulator it belongs to and the CallbackScope generation it was made in. The next step can reuse it only if the accumulator pointer matches, the generation is nonzero, and it equals the saved one. A napi_value is only valid while its handle scope is live, and the generation is what tells me we are still in the same batch scope. I use the generation instead of keeping a persistent reference, because a reference costs about as much as the allocation I'm avoiding. I also fetch the generation once and pass it to target.Get, so both uses see the same value.

The cache has to be invalidated whenever the accumulator changes through any other path. So ReleaseAccumulator, StoreNumber and Store each clear lastNumberOf_ before anything else. StoreNumber clears it too, and the step path then sets the cache again right after calling StoreNumber. Inverse steps, resets, and a non-number result all go through those functions, so none of them can see a stale handle. A freed accumulator whose address gets reused is covered because release clears the cache. I still need to check whether any other path writes accumulator->number directly. The new members go in the header. Tests should pin down that sums of fractional values stay exact across batches, that window functions with inverse give correct results, and that switching an accumulator from a number to an object and back returns the right values.